Catalog column names are spelled out as loose string literals across the code. They appear in the loader, in the position lookup, in the installation warnings and in the identity rules of the editor. A typo in any of them ("CodCuerpo", "Grupo", "CodPlaza"…) compiles fine and only fails at run time, as a missing column. The identity rules should refer to the bodies and groups columns through the same checked, shared names the rest of the catalog code uses.

Today IdentityRules looks up catalog rows with raw literals. `rowWith` takes a `QStringView` column name. `chosenBody` passes u"CodCuerpo", then reads u"DescCuerpo" and u"Grupo" off the row. `setGroup` searches the groups table on u"Grupo". If one of those spellings drifts from what the loader defines, `columnIndex` returns a negative value. `rowWith` then quietly returns nullptr, so the user just sees no body description or an unmatched group, with no error. The catalog code is moving to a shared set of column constants grouped per table, such as `col::Bodies::CodCuerpo` and `col::Groups::Grupo`, typed as `ColumnName`. The loader builds its column definitions from these same constants, so a reader and the schema can no longer disagree.

Here I change `rowWith` to take a `ColumnName` instead of a `QStringView`. That way callers cannot slip a bare literal back in. I include the shared column header and swap the four literals for their per-table constants. I leave the logic alone: the open/index guard, the clone-and-search, and the `setChoice` fallback all stay as they are. `RecordSet::columnIndex` and `text` already accept a `ColumnName`, since the position lookup and the installation warnings call them with one. A test should pin that choosing a body fills in its description and group, and that a known group is accepted while an unknown one is flagged.